The frame preview shows the renderer's linear values quantised straight to 8 bits, so it looks darker and flatter than the file the host saves, and the darkest tones collapse to black. The preview should match the saved image: converted to the host's chosen output color space, re-checked every frame, since the artist may change it between renders.

Today the filter instance holds nothing, and previewFilterCreate ignores `priv`. previewFilterProcess ignores its instance too and builds a PreviewCapture from width and height alone, so the preview is linear light quantised to 8 bits. Black and white then average to 128 instead of what sRGB gives, and a value like 0.001 becomes 0. The host already converts the saved file through its output color space, so the preview should use the same conversion. The instance is the natural place for the activation's global lookup, which comes in as `priv`. The lookup has to run at each frame rather than once at create time, because the output space can change between renders. The instance may be null and the lookup may be null. In both cases the preview keeps its current linear behaviour, and I need to document that in the header.

The conversion has to happen after averaging, in linear light. It should also respect whether the channels can be converted independently, using tables or going pixel by pixel. Failures while getting the conversion sit inside the same try block, so the frame still passes through. A test should check that black and white average to 188, that 0.001 maps to 3, and that NaN gives 0, both with tables and without. It should also check that with no conversion, 0.001 still gives 0. The benchmarks should gain an sRGB variant.